The Basics page's device list keeps each row's MAC and login icon as ad-hoc item data in a plain tree widget. Other device lists in the pages and wizards are moving to typed records. This list should do the same, so that login state and matching by MAC are held in one clear, typed place.

Today TModuleBasics fills a QTreeWidget with one row per target device. It stores the MAC as a QByteArray under Qt::UserRole and the icon index under Qt::UserRole + 1, and sets the icon bitmap directly. Fill, ClearIcons and OnWizard each touch those roles and bitmaps by hand. OnWizard finds a device's row by comparing the raw byte arrays. The outcome and wizard lists are being rebuilt on RecordList's view and typed model, so this page should follow the same pattern instead of keeping its own item-data convention.

I will give the page a small TLoginRow record holding the MAC, the IP and an icon index. I will add kIconNone (-1) next to the existing logged-in and logged-out values, because ClearIcons used -1 as an untyped value. The header will then hold a TRecordListView plus a TRecordListModel<TLoginRow> in place of the QTreeWidget. In the source, Fill builds all rows and sets them at once, ClearIcons edits every row's icon to none, and OnWizard matches rows by TMacAddr and updates the icon. The IP column is still shown with its header hidden. A test should check that one row appears per target device and that the icon follows the login state. It should also check that the icon is cleared to none, and that a wizard event updates only the row whose MAC matches.